File and folder names can contain control characters such as newlines, tabs or DEL. In the shell list and the shell tree, such a name does not display whole on a single line. Each name should appear in full on one row, with every control character shown as a visible symbol. Renaming must still start from the name's real characters.

Right now TKxCustomShellList is a QTreeWidget that uses setUniformRowHeights(true) and assumes each item is one line high. Its name column is drawn by the default delegate from the item's display text. So a name like "new\nline" probably wraps or gets cut off, and a tab or DEL shows as nothing useful. The tree view has the same problem. I could substitute the characters in the item text itself. But the item data is also what the editor starts from and what itemTextEdited compares against, so the stored name would no longer match the real bytes on disk.

Instead I'll install a delegate on column 0 whose displayText maps each control character to its Control Pictures symbol: newline to U+240A, tab to U+2409, DEL to U+2421. The tree needs the same delegate. A test should check both views. For each, the delegate's displayText must give the mapped string, and the item's EditRole must still hold the raw name.